A large merge run, one with millions of short keywords near its 100 MB budget, leaves tens of megabytes free in scattered pieces. Later large tables don't fit in those pieces, so the heap keeps growing and peaks a few megabytes above what is actually in use. The run should hand free memory back near the limit so its peak stays under the budget. Small runs, including test processes, should be left alone.

Today the Merger clears its batches and free blocks in resolvePending, and writeSegment starts once the pass's tables are no longer needed. Nothing gives the freed pieces back to the system, so new large tables land above them. I want a threshold in MergeLimits, residentToRelease, defaulting to 90 MB. Memory gets released before and after each pass, meaning in resolvePending after the free blocks are cleared and at the start of writeSegment, but only when the process holds more than that threshold. Below it, releasing only costs page faults and gains nothing. The heap helper returns whether it actually released, and that keeps counting honest. I won't release on every recycle, because that would be too frequent.

For the test, MergeReport gains heapReleases. A small multi-pass merge must still match referenceMerge and report 3 passes. With residentToRelease at 0 it must count exactly 2 per pass. With the default it must count 0, because a test process stays far under 90 MB.